Several test files that check the copy tool each declare their own case struct and test fixture. Each one has its own fields and its own body that runs the tool and then checks for a faithful copy or a refusal. Examples are the reader-view cases, the object-bounds cases, the object-stream cases and the xref matrix cases. These copies have already drifted apart: some use ASSERT and some EXPECT, some fix the options and some carry them per case, and only some check for held bytes. I want all of these suites to share one case description and one test, so that adding a case means writing data only, and every suite checks outcomes the same way.

In this file, `Case` holds a name, the input bytes, the options string, the rotated `PageAngles`, an optional `holds` substring and an optional refusal `message`. There is a local `Refused` helper that fills in "/r90" and an empty angle list. `ReaderViewTest::CopyShowsWhatReadersShow` runs `Scratch::Run`, asserts that the printed message matches, and then does one of two things. On a refusal it expects no output file. Otherwise it calls `ExpectFaithfulCopy` and looks for `holds` in the output. `PRINT_CASE_BY_NAME` and `CaseName<Case>` from param_name.h provide printing and naming. The other files repeat the same idea with small differences. The object-bounds test derives its pages with `ChosenPages(s.in, "/r90")`. The object-stream test has a `found_by_header` branch that runs `qpdf --check`. The matrix test's `MatrixCase` has no angles at all.

The duplication is the real problem. Every suite reinvents the run-and-judge step, so they drift. I'll move this into a shared copy_case.h that provides a `CopyCase` aggregate, a single parameterised `CopyTest`, a `CopyCaseName` name generator, and two builders. `Copied` covers a run that should produce a faithful copy and `Refused` covers one that should print a message and leave no file. In this file the local struct, fixture, `TEST_P` and the param_name.h include all go. The three `INSTANTIATE_TEST_SUITE_P` blocks are repointed to `CopyTest` with `CopyCaseName`, and every `Case{...}` but one becomes a `Copied(...)` call. The existing `Refused(name, input, message)` calls stay as written, now resolving to the shared builder.

The other call sites tell me what the shared type's fields are. The matrix file's `Shape` returns a braced `CopyCase` in this order: name, bytes, options, message, angles, holds. The angles are written as `Pages({1, 2}, 180)`, and a refusal in this file passes `std::nullopt` in that slot. That tells me the angles field is an optional `PageAngles`. My reading is that when it is empty, the shared test derives the chosen pages itself, the way the bounds test did with `ChosenPages`. That would explain why the bounds cases can call `Copied` with only a name and input. I still need to check that the shared body really does this and also defaults the options to "/r90".

For `DirectKidCannotBeChosen` I can't use `Refused`, because it runs with "/p2 /r90" rather than the default options. So I write that case as a braced `CopyCase` with the message `kDamaged`, `std::nullopt` angles and an empty holds. For the Rotate cases the single-page angle list has to be spelled `PageAngles{{1, 180}}`. A bare `{{1, 180}}` would be ambiguous once `Copied` takes an optional or has overloads. Cases that check held bytes pass the substring as a trailing argument, for example `TrailerAsWritten` and `TrailerAsWrittenInStream`. `kOne` and `kBoth` stay as named constants.

I'm choosing one shared fixture over a templated base with per-file `TEST_P`s because the checks really are the same everywhere: run, compare the message, then either expect no file or expect a faithful copy plus any held substring. The object-stream `found_by_header` branch, which also runs qpdf, still needs a look. It probably maps onto `holds`, but the shared test may not run `qpdf --check`. I also need to confirm that the shared body asserts the message rather than merely expecting it, since these tests used to stop early on a mismatch. In the same file, `WithStreams` now returns bytes directly, because cases take input strings instead of builder callbacks.

The test names must stay exactly the same (for example `PageTree/CopyTest.*/SharedByTwoParentsSecondChosen`, apart from the fixture part) so that filters keep working. `CopyCaseName` therefore has to produce the case's name unchanged. Once this is done I should run every migrated suite and confirm that the case counts and outcomes match what they were before. Refusals should still leave no output file, and copied cases should still verify the rotated pages and any held bytes.